Clicking the window's close box, or pressing Alt+F4, does nothing. Only Escape ends the benchmark loop. A close box that ignores its user is broken, so a close request should stop the loop exactly as Escape does. Other extended keys must keep it running.

Today run_frame reads the key text into main_variables.key after the pause. It toggles the border on a carriage return and sets go_on to false only when the key is Escape. The check key_is takes a single char, so it cannot match an extended key. An extended key arrives as two bytes: 0xFF, then the scan code. The close box and Alt+F4 push 0x6B that way, so they are never recognised. I'll widen key_is to take a string_view. That keeps one comparison path for both single characters and extended keys, instead of adding a second helper just for them. I'll then treat the 0xFF 0x6B pair as a second stop condition next to Escape.

The test pushes 0x6BFF through gfx::key_buffer_push and expects go_on to be false. It then pushes 0x48FF, the extended Up key, and expects go_on to be true. That pins down the narrow match, so not every 0xFF-prefixed key is taken as a close. The test relies on the buffered key taking the same path as a real close request, which probably still needs a look. The tests use frame_at, so its helper should keep going through run_frame, where the key is actually read.